The customUI parser can produce output of any size from a hostile or broken document. Each unknown element or attribute adds a warning, so a document full of junk can yield thousands of lines. Attribute values such as an overlong id are also quoted whole in warnings and errors, so one message can run to over a kilobyte. The host only shows the first warnings, so these huge results help nobody. The list of warnings should be bounded, with one closing line saying that more follow. Quoted values should be cut short with a visible mark, and never in the middle of a UTF-8 character.

Today `Warn` pushes every message onto `m_result.warnings` without a limit. Both places that quote an attribute value insert `attribute.value` verbatim: the id/idMso/idQ description of an element and the `where` prefix in `Check`. An identifier may be at most kMaxIdentifier (1024) characters before it is refused, and a refused value is still echoed in full in the error. Any hostile value far longer than that gets echoed in full too. The warning count grows with the input, roughly one per few bytes when the document is only `<x/>` elements.

I'll cap warnings at 100. Once the list holds exactly that many, the next warning is replaced by a single line, "more warnings follow; they are not listed", carrying that warning's position. Later warnings are dropped, because the size is then 101 and neither branch fires. Stopping the parse at the limit would be simpler, but it would change `ok` and the parsed document. Warnings are advisory, so parsing continues. For quoted values I'll add a helper, `Shown`, that keeps at most 64 bytes. If byte 64 is a UTF-8 continuation byte, it steps back so the cut falls on a character start, then appends "...". Values of 64 bytes or fewer pass through unchanged. Only the quoting changes; validation still sees the full value.

The header comment describing warnings should mention the limit. In the tests, 500 `<x/>` elements should still give `ok` with exactly 101 warnings, and the last one should be the "more follow" line at the position of the 101st element. The 1025-character id case should now expect exactly 64 'a's followed by "..." and the rest of the message. That needs the cases' `error` field to become a std::string so the expected text can be built.